The firm needs a place in the subscriber database to keep its own settings. Once such a table exists, the schema test that counts every table apart from the service's own will fail. The test has to keep holding the schema to the known thirteen record tables while allowing the firm's settings alongside them.

The test EveryTableExistsAndItsRecordClassIsNotCreatable counts the rows in sqlite_master of type 'table' whose name does not start with 'sqlite'. It leaves out only SignInAttempts and SessionUse, and it expects exactly 13. Adding a FirmSetting table to the schema would raise that count to 14, so the check would break for a reason unrelated to the thirteen record tables it is meant to guard. The other place that lists tables, kSmallTables, also gets FirmSetting, because a firm's settings are only a handful of rows per subscriber and reading them whole costs nothing.

I could raise the expected count to 14. I prefer to put FirmSetting in the NOT IN exclusion list instead, next to the service's own tables. That keeps 13 meaning "the record tables named in the list", and the per-table loop still checks each of those names. The comment should say that the firm's settings are excluded too. The test should still fail if some other, unexpected table shows up.